When a serial port cannot be opened because another program already has it, the tool only says "port busy". It does not say who holds the port, so the user has to go looking for a stray minicom or screen session. The busy report should name the program and its PID, as in "Порт открыт программой «minicom» (PID 1234)." A line whose only other open end is a terminal emulator's own master side should not count as held. The report should also stay accurate when the holder takes no lock, and the port should open again once the holder exits.

Today a failed open is reported as a PortOpenError with a kind, the path, an errno and its text. For a busy port that is all the user gets. The other files already build errors with a fifth member: the channel and worker tests pass an empty value, and the app and command tests pass {1234, "minicom"} and expect the extra "Порт открыт программой…" line. So the POSIX opener has to fill in a holder with a pid and a name. The existing NoSuchDevice expectation in this file needs the trailing {} so it still compares equal.

The hard case is a holder that takes no lock. A plain open of a tty would then succeed, and the port would look free. The opener probably has to work out on its own that some other process has the device open, and report Busy with that process as holder. It must not count the other end of a pseudo-terminal pair, meaning whoever has the master. An emulator or simulator always holds its own master, and that must not block the port. I'll tie the decision to who has the slave path open, not to who is attached to the line in general.

The test builds both situations in one child process. The parent opens a pty master and passes the slave's name to the child. The child closes its inherited copy of the master, because keeping it would make the child the line's other end. It then opens the parent's slave without any lock, and also opens a pty pair of its own, both ends. It writes its own slave path back over a pipe and pauses. The parent waits on that pipe before probing, so there is no race. It expects OpenOsPort on the first slave to fail with kind Busy, the holder's pid equal to the child's, a non-empty holder name, and no port. It expects the child's own slave to open, since only the line's other end has it. Then it kills and reaps the child and checks that the first slave opens again. That last check shows the refusal came from the live holder and not from something left over.

The error path in the child just calls _exit(0). In that case the pipe closes empty, the parent's read returns nothing, and the ASSERT stops the test cleanly instead of hanging. The new headers cover waitpid, kill and std::tie.